Quadro signatures can wrongly treat two different stops as one. A stop code that lost a character is written as its stored text, and that text can equal another stop's ordinary code. Each such code should stay distinct from every other code in the file.

Today `QuadroSignatures` reads column 2 with `TrimmedTextAt` and appends the stored text when the code lost a character, otherwise the readable text. That keeps "?1"-style collisions apart: two codes that both read with '?' keep their different stored forms. But nothing stops a lost code's stored form from being spelled the same as a plain code elsewhere in the file. The two signatures would then match, and the quadros would be compared as if they stopped alike.

I could add a local marker here, like the `'\0'` plus stored suffix that `Compared` builds in another file. Instead I'll use the shared `TextKeyAt` from `db/TextKeys`. The same key is being adopted in the calendar, period, locality and trip-code readers, so one definition of "this code lost a character" is used everywhere. The key probably leaves codes without loss as their trimmed text, but I should check that in `TextKeys` before relying on it. If it holds, signatures made only of plain codes don't change. The key may contain bytes like `'\0'`, which `std::string` concatenation with the ", " and "#F" separators handles.

A test should pin down three cases:
- two lost codes that both read "?1" give different signatures;
- a lost code whose stored form equals another stop's plain code gives a different signature from that stop;
- plain codes produce exactly the signature they did before.